Test helpers are copied from one test file to the next. The routine that types keys on the test display through xdotool sits in the X11 shortcut test. File reading and the search for dropped downloads are repeated, nearly word for word, in two download test files. These copies drift apart over time. The wanted outcome is one shared copy of each helper that every test uses, with each test keeping its current behaviour.

The shortcut test defines a local type_keys. It builds the "xdotool <keys>" command and splits it with g_shell_parse_argv. It then runs it with g_spawn_sync, searching PATH, and returns true only when the spawn works and the exit status is 0. The two download tests each carry their own read_all and dropped_files. Those copies differ only in the filename fragment they search for, "invoice-dropped" or "invoice-again", across the home folder and downloads_folder(). I'm moving these into the test namespace next to pump_until. The shortcut test will call test::type_keys. The download tests will pull in read_all through a using-declaration and wrap test::dropped_files with their own fragment. Passing the fragment in is better than keeping two versions that differ by one literal.

The shared helpers need a home. For the download ones that is probably a downloads header that both tests include. I still need to check where type_keys should be declared so the shortcut test finds it. Behaviour has to stay the same. type_keys must still wait for xdotool to finish and must still fail on a non-zero exit, so the press counts asserted for each lock case still mean what they did. The existing tests already cover this move, so no new test is needed.